Several file checks in the sync manager's upload and download paths still ask the filesystem by path. The hash-before-upload test, the modified time taken after a download, and the "does the target exist" checks in downloadImpl and downloadRenamedIgnored all look at whatever currently stands at the path string. If the folder has been moved, replaced, or redirected through a link in the meantime, those answers can describe another folder than the one being synced. These checks should read the synced folder the engine holds, as most of the rest of the engine already does, so that decisions rest on that folder only.

Today upload() hashes a file only when QFileInfo(path).isFile() is true. That call follows links and resolves the path from scratch. In download(), when the landed stamp does not exist, item.modified comes from QFileInfo(path).lastModified(). downloadImpl and downloadRenamedIgnored decide existence with existsPath, and one call site passes targetInfo. All of these go by path, while the neighbouring code already works through files.folder().stampOf and LocalState::of(files, ...). A swapped or relinked parent therefore gets a mixed picture.

For the hash guard I want the same meaning as before: a regular file or a link to one. So I use isFileLook on files.lookAt(path), which is the helper that matches QFileInfo::isFile(). isPlainFileLook would be the wrong one here, because it also rejects links and would drop hashes that used to be taken. Both helpers now sit in the shared header, and the local copy in the history-actions code goes away. For the modified time I use modifiedTime(files.lookAt(path)). When the entry was not examined it returns an invalid QDateTime, where QFileInfo would have returned its own default for a missing file. That case only arises after the landed stamp already reported absence, so it should be harmless.

For existence I need a check that asks the held folder whether any entry stands under the name. Calling files.lookAt(...).exists at each site would work, but a single named check keeps the four sites uniform. One point still needs a look: whether a dangling link should count as present. existsPath through QFileInfo probably followed the link and said no. An entry-based check would say yes, which fits better with refusing to overwrite the user's entry in downloadRenamedIgnored. In that function I pass target instead of targetInfo, so that all sites take a path string.

Tests should hold a sync folder, then swap its path for a different directory with the same names. After that, an upload must not hash the impostor's file, the download existence checks must report on the held folder, and a fallback modified time must come from the held entry. A further case should pin that a link to a regular file still gets hashed before upload.